The table's export is currently built from the window itself: it reads caption and value texts off the labels, so it can only run on the GUI thread. Its texts should not depend on the widgets. The export's captions, identity lines and head (header row plus the blank row for a table without measurements) should then be producible from any thread, in the current language. They must stay the same as the window shows.

Right now Ttable_form::export_header pulls every caption and identity value via QLabel::text() on the title and value labels, and export_head adds grid_row(0) plus an empty row when measurement_count() is zero. The header namespace says it is stateless and callable from any thread, but the export it serves still depends on widgets. I'll move the caption texts into a plain struct that captions() fills from a window_text::Translate call. export_content then builds the description, initials and six identity pairs from captions plus plain values, and head_bytes appends the header row and, when needed, a blank ColumnCount-wide row before file_bytes. The form keeps f_captions and the identity value strings (f_scaling and so on), probably set wherever the labels are filled; that still needs a look.

Because write_headers now reads f_captions.date and time, translateCaptions must run before init, or the first headers come out empty. The thread claim in the header comment needs narrowing: captions() is only as portable as its tr call. Tests should check that the identity order matches the labels and that head_bytes adds the blank row only for no measurements.